The engine-backed web view scrolls its page inside the engine and keeps its own scroll view hidden. It should instead draw the page as tall as its document and let the web view's scroll view scroll it, as it does for laid-out pages. For that to work, the document's reported height and width must describe the content, not the viewport.

Today the injected script defines `document.height` and `document.width` as the larger of the root element's and the body's `scrollHeight`/`scrollWidth`. In WebKit the root's scroll size never drops below the viewport. That was fine while the engine view was only as big as the web view. Now the web view will size the engine's page from the document's height, at least the view's height and at most `kMaximumEnginePageHeight`. Once the viewport grows that tall, `scrollHeight` reports the viewport back. The measurement then feeds on itself: a page never looks shorter than the last size it was given.

So I keep `scrollHeight` only when it actually exceeds `window.innerHeight`, where the content overflows. Otherwise I fall back to the root element's own box from `getBoundingClientRect`, rounded up with `Math.ceil` so fractional layouts aren't cut. Width gets the same treatment. A missing `documentElement` still gives 0. I'm dropping the body's scroll size. Whether the root's box covers body margins, or quirks-mode pages, still needs a check. The window test should pin down that a 3000-point document reports 3000 in `document.height`, `documentSize`, the scroll view's content size and the engine view's frame.